When a pick reveals a student, the rest of the program only hears that "turns changed", through one callback with no details, and it cannot tell whether a pick is still under way. Other parts of the app want to react to each pick: which number came up, the whole roster line for that student (not just the name), the name the class sees, and whether the pick used up a turn. More than one part needs this at once. Each should hear of every pick exactly once, only after the name is on screen, and the app should be able to ask whether a pick is in progress.

Today PickSequence holds a single std::function<void()> in m_turnsChanged and calls it in slideTick, once the number has slid to numberRestingLeft and the name caption is set. The callback gets no arguments, and the setter replaces whatever was there before, so only one listener can exist. The name comes from studentName, which reads only the second field of the matching roster line, so nothing else on that line can get out. Nothing records whether a pick is running, even though the sequence knows: start hides and disables the pick button, and flashTick shows it again when the flashing ends.

I will replace the single callback with a vector of listeners that take a PickedStudent, and call them in the order they were added. Any code that now calls setTurnsChanged will have to move to the new way of adding a listener, and that still needs a look. I build the PickedStudent in slideTick: the number from m_state.currentNumber, the fields from a new studentFields, the name as the second field, and tookTurn from m_turnUnshown. I read that flag before it is cleared, then set the caption, and only then call the listeners, so a listener that reads the view already sees the name. For the fields, the roster code gets studentFields, which returns the whole matching line, or an empty list when no line matches. studentName stays as a thin wrapper that takes value(1) of it.

For the running state I add a small showPickButton(bool) helper that sets m_running to the opposite of shown and orders the enable and visible calls the way the old code did in each place. start calls it with false and the end of flashTick calls it with true. This keeps the flag tied to the button itself, so it cannot drift from what the user sees.

While reading the tick logic I notice that m_state.stepCount does three jobs: the count's ticks, the flash's ticks, and, in redrawUntilNew, the loop index over the history. It only works because land resets it between counting and flashing. I split it into countTicks and flashTicks, make land reset both, and give redrawUntilNew a local index. I also pull the landing computation out into landingNumber so the draw tests can use it instead of repeating the arithmetic. The qint16 ceiling check in countToChosenNumber stays as it is, on countTicks.

Edge cases: a number missing from the roster gives empty fields and so an empty name, which matches the empty caption. A matching line with no name field still fails, because studentFields calls fieldAt on field 1. If the roster is gone at the reveal, runHandled probably reports the error and hands back an empty list. Listeners then still hear of the pick, just with no fields. A chosen number should come through with tookTurn false. That depends on m_turnUnshown already being false on that path, which start alone does not do, so I should check where the chosen path clears it.

The test should drive whole picks through the controller: a random pick, a chosen number, and a number the roster lacks. It checks that listeners hear of each pick exactly once and get the right number, fields, name and tookTurn. It checks that the name caption already shows the name when a listener runs, and that picking is true after the press and false once the button is back.